ETF reading and writing should use the code page that the user or the host supplies, and no longer a fixed choice made inside the container code. The ETF fuzz target calls the decode and encode functions and must keep building and running against that interface. Its results must stay reproducible on every machine, whatever locale or settings the host has.

The fuzz target decodes arbitrary bytes with a fixed passphrase and the inflate limit, and aborts if a failed decode still returns RTF. When there is input, it takes the first byte as the mode and the rest as RTF. It encodes that, decodes it again, and requires an Ok status and the same RTF and mode back. DecodeEtf now takes an ANSI code page between the passphrase callback and the inflate limit, and EncodeEtf takes one between the passphrase and the payload. That code page probably governs how the passphrase becomes bytes. EtfFile passes settings.codePages.ansi, so every caller has to supply one.

The unit tests pass TCodePages().ansi. I would rather not use that in the fuzzer, because a value taken from the environment could make a crash reproduce on one machine and not on another. I'll name windows-1252 as a file-level constant next to the passphrase and limit, and use it in all three calls. Encode and decode must get the same code page, or the round-trip check could fail for reasons unrelated to the input. The round-trip assertions themselves stay as they are. The corpus test still needs a look to confirm it keeps checking the same round trip with its own passphrase.